When a plug-in crashes the host while it is being analysed, nothing records which probe step was running. The session log just stops, and on the next launch the user has no idea whether the plug-in died during basic info, one of the layout or matrix checks, a sample-rate or block-size run, re-prepare, or 64-bit processing. The probe needs to report each step as it begins, before asking the plug-in anything, so that whatever watches for crashes can name the activity that was interrupted. This matters most for the crashes that are hardest to reproduce.

Right now each step in PluginProbe just assigns to `stepLabel`: "basic info" inside step() when i is 0, then "layout …" in probeLayout, "matrix …" in probeMatrixRow, "sample rate …" in runSampleRateStep, "block size …" in runBlockSizeStep, plus testReprepare and testDoublePrecision. That label is only read later, through polling from the UI side. A crash handler would probably see a stale label, or no label at all, if the plug-in dies partway through a step. What I need is a push at the exact moment a step begins, before the plug-in is called.

I'm adding a public `std::function<void(const juce::String&)> onStepStarted` that is empty unless someone sets it. A private `startStep(label)` will set `stepLabel` and then call the callback if one is set. Every place that assigns the label now goes through `startStep`, so the label and the notification can't drift apart. Each call already comes before the plug-in work in its function: `startStep` runs before `::probeLayout`, before `restoreDefaultLayout` in testReprepare, and before `supportsDoublePrecisionProcessing`. I'm keeping the probe free of any crash-handling dependency. SessionComponent will set the callback to forward to FatalSignalGuard::setActivity, and it sets "audio processing" once analysis finishes. The alternative was having the guard poll `stepLabel`, but that loses the race exactly when it matters.

Edge cases. The callback runs on whatever thread drives step(), so the receiver has to tolerate that; the guard takes its own lock and publishes into a double-buffered slot. If nothing is assigned, behaviour matches today. A test should confirm three things. The callback gets every label in order across all steps. It fires before the step's plug-in call, so a probe whose plug-in throws or stalls still reported the label. And `stepLabel` still matches the last reported label.